Emptying the catalogue (deleting every object in one run) writes a catalogue journal first, but two things are wrong with it. The journal may be placed up to the new free pointer, which can lie above objects the old catalogue still lists. A power cut then could leave those objects overwritten while the old catalogue still points at them. And when the journal does not fit, the run says nothing. A normal catalogue write does warn about the risk of a torn catalogue. The empty case should keep its journal clear of still-listed objects and give the same warning when there is no room.

Today `Commit_Catalogue` writes the journal with a limit of `commit.journal_limit`, falling back to `commit.free_pointer`. If `Write_Journal` fails and more than one sector is written, it warns that there is no room. The warning gives the bytes needed (`Journal_Length(plan)`) and the free space between the journal's place and the limit. `Commit_Empty_Catalogue` reads the old state and calls `Write_Journal` with `free_pointer` as its limit. It ignores the result, then zeroes the old catalogue area. The `free_pointer` passed in is the new one, after every object is gone, so it can sit higher than the old catalogue's free pointer. Until the zeros land, the old catalogue still lists objects from its own free pointer upward. A journal that reaches above that pointer can overwrite them, and a cut at that point leaves a catalogue describing damaged objects.

To fix it, I take the limit as the lower of the new free pointer and `old_state.free_pointer`, but only when `old_state.header_known`. Without a known header there is no trustworthy old pointer, so the new one stays the limit. I keep the plan's own free pointer at the new `free_pointer`, because that is what the journal records for the finished state. Only where it may be written changes.

For the warning, I move the message into a small helper in an anonymous namespace. `Commit_Catalogue` and the empty path then print the same text instead of two copies that could drift apart. The helper takes the plan, the place and the limit, and clamps free space to zero when the place is at or above the limit, as now. In the empty path the place is `Catalogue_Journal::Place(old_area_sectors, 0)`, since the new catalogue has no entries. The condition is `old_area_sectors > 1`: a one-sector write cannot tear, which matches the `sectors > 1` rule in the normal commit. `std::min` probably needs `<algorithm>`, and the includes still need a look. The callers elsewhere, the hot-journal decision used by reclaim and check, rely on the journal being written where they look for it. I should confirm that their search range agrees with the lower limit.

Tests should cover a card whose old free pointer lies below the new one. Emptying it must leave the old objects' bytes untouched until the catalogue is zeroed, and the journal must sit below the old free pointer. A card with too little room must produce the warning when the old area has more than one sector, and none when it has one or none. A card with an unknown header must still use the new free pointer.